The edit-transaction queue set works out whether it is on the audio thread by reaching into the engine context and its audio thread manager. This ties object-layer code to engine headers. It should get the same answer from the object layer's own services, so the object code no longer depends on engine internals.

Right now EditTransactionQueueSet::IsAudioThread includes the engine context and audio thread manager headers. It asks context->GetAudioThreadManager() for a manager and then calls IsCallbackThread() on it. This is one of several places in the object layer that call straight into the engine context. ServerObject, the pool classes, BackgroundLoader, ChannelValues and ModulationSourceSelector are moving to ObjectServicesOf(context) and ObjectTreeOf at the same time. So I follow the same pattern here. I drop the two engine includes, include the object services header, and ask services->IsAudioThread().

There is a null case to keep. If there is no services object, which probably happens when there is no context or no engine, the function still returns false, just as it does today when there is no manager. One semantic point needs a check. The old code called IsCallbackThread, while ServerObject used IsAudioThread on the manager. I should confirm that the services' IsAudioThread means the callback thread. A test should pin down that it returns true only on the audio callback thread and false when there is no context.